Each producer connection is already held to its own backlog bound, so one fast producer is slowed down by TCP and nothing is dropped. Many producers together, each under its own bound, can still make the queues grow without limit and use up memory. There should be a limit on what all producers together have waiting. Past it, no producer is read until the backlog has fallen well below it, and still nothing is dropped. A producer that connects during the hold should wait along with the others.

Today producerData enqueues each block with the producer's ProducerShare. When share->waiting exceeds config_.producerBacklogBytes, it marks the share paused and stops reading that connection. Nothing bounds the sum over all producers. The queues hold the accounting, so the total belongs there as well. CommandQueues gets a total bound and a ProducerGate with hold and release callbacks. It calls hold when producerBytes passes the bound and release when it falls below half of it. I could check a total in producerData instead, but entries also leave through takeNext and expire, so only the queues see the moment to release. On the Dispatcher side, holdProducers pauses reading on every listener connection. readProducersAgain resumes only the connections whose share is not paused. A producer still held by its own bound stays paused, and a connection with no share yet is resumed.

These callbacks run inside push, takeNext or expire, so they may only change read pauses and must not touch the queues. A producer accepted while the queues are held would otherwise be read right away, so producerConnected pauses it when queues_.producersHeld(). buildEncoderTables has to pass config_.backlogTotalBytes and the gate. Tests should pin down that every producer is paused once the total passes the bound, and that none resumes until the total drops below half. A producer over its own bound should stay paused after release. A connection accepted during the hold should start paused.